When a test case is written whose status is a failure, error or skip with no reruns, the writer still converts that status into a model status first. Writing should emit these statuses directly from the texts the status object already holds, skipping that per-case conversion.

Today the writer reads a test case through TestCaseFields, and its status arrives as a model status. The Python binding's convert only avoids conversion for plain successes, which share one model status. Every other status goes through status_to_model, even a failure, error or skip with no reruns, whose only content is message, type and description. For those, building a model status only to write three optional strings is wasted work on every case.

My plan is to give TestCaseFields an optional pointer to a small record. It holds which element to write (failure, error or skipped) and points at the stored message, type and description. When the pointer is set, the serializer writes that element through serialize_status and skips the Success empty-element shortcut. On the binding side, the status object has to stay held shared while its texts are written, so the guard lives alongside the texts. Reruns, and anything unrecognised, still fall back to status_to_model, and suite counts need a matching count_status for the in-place form. Tests should check that the output and counts for failure, error and skip match the converted path, and that a status with reruns still converts.